The class declaration for the database helper, along with its implementation and tests, is formatted inconsistently. Access specifiers sit at column zero while members are indented. Trailing comments in the property list are spaced by hand, and they drift out of line with one another. Some declarations run past the project's line width, while others are wrapped much earlier than needed. I want these files to follow one uniform, tool-enforced layout so that future edits produce small, readable diffs and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the header declares DB_Dll with `public:` and `private:` flush against the left margin, while every member is indented four spaces. The property block from gOpenFlag down to gQVTimeOut has its trailing comments hand-aligned to a column that no longer matches the longest declaration. That is the `std::unique_ptr<ZkDialogoArchivoClass> CmdDlg` line, whose comment starts further right. A few lines, such as the friend declaration and the stSTF/StripConnect/StripOwner comments, use ad hoc spacing before `//`. Long parameter lists are also split inconsistently. OpenServerADODB, OpenLocalADODB, DatosTabla, AbrirRecordset, BuscaUltimoCodigo and VerCampoDB break early and leave short lines. TratamientoErrores sits on one line that runs past the width the rest of the file respects.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. The fix I want is to run the project's formatter over the header and its companion sources and tests, and accept its output wholesale. Hand-tuning only the obvious offenders would just recreate the drift. The formatter fills each line to the column limit before wrapping, which is why several declarations get shorter and one gets longer. It indents access specifiers by two, halfway to the member indent. It aligns trailing comments across consecutive commented lines and otherwise uses two spaces before `//`.

One alternative the code suggests is to keep the existing hand alignment and just move the outliers. I reject it because the property block would still need manual upkeep every time a type name grows. With the formatter, the comments in that block line up with the CmdDlg comment, and anyone can reproduce that. In the object-name functions, the comments on stSTF, StripConnect and StripOwner are separated by uncommented lines. Those stop being forced into a shared column and each gets the plain two-space gap. That looks less tidy, but it is stable.

The edge cases are all about not changing meaning. Default arguments such as `QStringLiteral("User ID")`, `ado::adUseClient` and `BotonesPorDefecto` must survive rewrapping untouched. The two AbrirRecordset overloads must keep identical defaults. Adjacent string literals in the tests, such as the CREATE TABLE/INSERT script, get regrouped inside QStringLiteral but still concatenate to the same text. The long expected connection strings get split across lines only between arguments, never inside a literal. In the implementation, the EjecutarPasos lambda and the sinCero and condicion expressions are reflowed, and the if/else chain on the type code gets its bodies moved onto their own lines. I need to confirm that no braces are added or dropped there, so that the else-if chain binds exactly as before.

This is not confined to one file. The header, the implementation with BuscaMaximo and ExisteEnTablaST, and the connection-string and query tests all get the same treatment, so the whole group is consistent. Other sources in the project probably need the same pass eventually. Whether to do them now is a scope decision I still need to look at.

As for tests, there is nothing new to pin down because no behaviour changes. The existing suite must build and pass unchanged. That includes the connection-string cases covering the "#" Oracle mark, the Access form from CadenaAccess, and the DatosTabla SQL expectations. The SQL expectations matter most, since they compare exact statement text and would catch any literal the reflow accidentally altered. Running the formatter a second time should produce no further edits, which confirms the output is stable.